Screen reader users are not told reliably when things change during play. Today the game only flags a handful of changing labels, such as score, run, cards and bonus. Repeated identical figures can be missed, and there is no general way to say a sentence aloud. The game should speak whole sentences: moves, clock warnings, round-end steps and high-score places. Each sentence should be heard even when its words repeat. Sighted players must see nothing new on screen.

At present the game tests hear about changes through `AccessibleNotice`'s listener, which reports the label object that changed, whose `objectName` the tests read, such as lblBonus or lblScore. That ties speech to which widgets get updated, not to what a player should hear. It also makes a repeated figure awkward, as the old "the second time too, though its words are the same" comment shows. I want an `AccessibleAnnouncer` that a form gives a host widget. It turns each `announce(words)` into an accessible object that screen readers treat as a live message. Game tests run on a fake that records sentences through `take()`, so only this adapters test touches the real one, matching how the clock and dialogs are covered once here.

For the real announcer, I plan for each sentence to go on a child widget whose accessible role is Notification. That widget sits inside a parent whose role is StatusBar, since screen readers commonly read status bars' notifications. A few notice widgets take turns so that identical consecutive text still counts as a change. The risky edges are these: a reused notice must show the new words while it is visible, and nothing may paint. The test should announce more sentences than there are notices, ten here. After each announce it looks for a visible Notification child whose name is exactly those words and whose parent is a StatusBar, and expects all ten found. It also expects the host's grab to be pixel-identical to the grab taken before, with accessibility switched on for the test and off afterwards.